When console output goes to a file or a pipe, every prompt is kept, even one that is immediately followed by another prompt. This happens when a command file ends, on a blank line, or when a block starts. At a terminal the carriage return hides the extra prompt, but a captured transcript shows stray duplicate prompts. A prompt should appear only when something actually follows it.

Today PrintPrompt writes a carriage return and the prompt straight to the console with PutConsoleChar and PutConsoleText, then flushes. When a second prompt follows at once, for example after an empty input line, the console gets "\r   (3) \r   (3) % note". A terminal overwrites the first prompt, but a file or pipe keeps both. I will hold the console copy of the prompt in a new pendingPrompt string in ConsoleState. A new prompt replaces any held one. The held prompt is written out just before the next character goes through PutConsoleChar, and in FlushConsole, which input reading probably calls before it blocks. That should be checked. Setting a pending prompt does nothing when screenDisplay is kNone, the same as PutConsoleChar. The response stream copy and displayColumn stay as they are.

PrintPrompt stops calling FlushConsole, so nothing shows until the next write or flush. I need to check that the read path flushes. The command loop test should check that "(4)" is absent after a file ends until FlushConsole is called, and that an empty line's prompt gives way to the next one.